The modal X11 dialog code calls the description of each dialog "spec", which reads as a fixed specification rather than what it is: a one-off request built fresh by each caller for each dialog. The word is used in the public RunDialog declaration, in its implementation, in the Dialog constructor, and in the local variables of the message-box and file-prompt callers. I would like one clearer name used consistently in all of these places so the API reads correctly. Nothing the user sees may change: titles, messages, buttons, the default and cancel choices and the path field must all behave exactly as they do now.

Right now RunDialog takes a const DialogSpec& named spec. It returns an empty result if the connection is missing or lost, or if spec.buttons is empty. Otherwise it builds a Dialog from it. The Dialog constructor copies the argument into mSpec and seeds mField from fieldText. It splits message into lines and sizes the window from the line widths, the button widths and a 420 minimum when hasField is set. It also uses title for XStoreName. The two callers, ShowMessageBox and PromptForFile, each fill in a local named spec and pass it straight on. The value is built per call and used once, so I want to call it request, which says more plainly what it is.

This is a rename only, so the risk is missing a use. In the constructor the parameter appears in the initializer list and in every sizing expression. If I miss one, the build fails, because spec would no longer be declared there. I am deliberately leaving the member mSpec and the type DialogSpec alone. Renaming the type would reach every file that includes the header and would be a much larger change than the naming problem calls for. Keeping mSpec means the rest of the Dialog class needs no change. The header declaration should match the definition, since the parameter name there is part of how the documented API reads.

The local variables in ShowMessageBox and PromptForFile get the same name, so the whole path from caller to dialog reads the same way. Any other callers of RunDialog probably deserve a look for the same consistency. No test should need to change. A clean build plus the existing message-box and file-prompt behaviour should confirm it: button order, which button Escape chooses, the path field's starting text, and the refusal note from accept.